When the user presses Esc and the program responds by asking a question in a message box, such as "Leave without saving?", the box's default button comes only from the style bits. The user is often still pressing keys, and a quick Enter right after Esc can then confirm the very thing Esc asked about. While a box is being raised in response to Esc, its default should be the "No" answer whenever the box has one. Scripted test runs that leave a box unanswered should record and use that same default.

Today a file-local helper, defaultIndex, reads bits 8–9 of the style to pick the default button. It falls back to 0 when that index is past the end of the list. Both paths use it. In show, under test hooks, it chooses the answer for an unscripted box. In makeMsgBox it chooses the button handed to setDefaultButton. Neither path knows why the box is being raised, so a box that Esc brought up gets whatever default the caller's style asks for. Often that is the first button, Yes. An Enter that arrives right behind Esc then confirms the question.

I want the reason to reach the box without changing every MsgBox call site's signature. So I'll add a scoped marker, RaisedByEscape. Its constructor increments a function-local static depth and its destructor decrements it, which lets nested or re-entrant uses balance. Callers that handle Esc create one around the question. The default choice becomes a public function, msgBoxDefaultButton(style, buttons). When the depth is positive it returns the index of the first button whose code is vbNo. If no such button exists, as with OK-only or OK/Cancel boxes, it falls back to the style-bit logic unchanged. In makeMsgBox it must index the made list using the logical buttons list. That probably relies on made having one entry per button in the same order, which I should confirm. The escape button handling stays as it is.

Under test hooks the record now stores defaultButton, so the record struct needs that field. Tests should pin several things. Inside a RaisedByEscape scope a Yes/No box defaults to No and an unanswered box answers vbNo. Outside the scope the style default still applies. The depth returns to zero after the scope ends. Call sites that handle Esc still need to be found and wrapped.